When a card repeats its ring and caller lines without end, or keeps sending USSD answers nobody asked for, every line becomes its own message queued to the window. Nothing limits how many wait, so a flooding card or a slow window makes the program grow without bound. The window then works through stale states one at a time. I want reports that describe a current state, such as the ringing caller or the newest unsolicited USSD answer, to reach the window once, carrying the newest value. I also want the total of waiting window messages capped, with refused posts logged.

Today postMessage and postMessageWithBlock wrap the number, wParam, lParam and an optional owned block into a WindowMessage event and post it to the target. There is no count of what is waiting. The caller callback posts one WM_CALL_INCOMING per ring line, and the +CUSD handler posts one DevUssdResult per answer. If the card repeats either of these, the queue grows with every line, and each block stays alive until its message is handled.

I need two things. The first is a hard ceiling: a pending count, and a kMaxPendingMessages of 1024 past which a post is refused. The refused message and its block are freed, and the refusals are logged once, with a count, when the windows have caught up. pendingWindowMessages and droppedWindowMessages expose the counters, and a queued_ flag records whether a message is counted. The ceiling alone is not enough, because it throws away the newest states first, which are the ones worth keeping. So the second thing is postLatestMessage. While a message with the same number for the same window is still waiting, a new post replaces its parameters and block, freeing the old block, and no second message is queued. The result says Posted, Merged or NotPosted, so a caller can log a replacement.

I prefer merging into the waiting event over deduplicating inside each callback, because the merge needs to know whether the earlier message is still undelivered, and only the queue knows that. The risk is a merge landing while the window is reading the message. To guard against it, the parameter and block accessors (wParam, lParam, block, takeBlock) call settle() first. Once delivery has begun, the message takes no newer parameters, and a newer state becomes a message of its own instead of changing under the handler. settled_ is mutable and touched only on the window thread. A message dropped undelivered because its window was destroyed also settles, so nothing merges into a dead event. target_ records which window a latest message belongs to, so the same number sent to a different window does not merge. WindowQueue becomes a friend so it can see these fields.

Ordering needs one more rule. A plain postMessage with the same number closes the waiting latest message, and later states queue after it. Without that rule, a newer state could jump ahead of a plain message that was posted in between.

Other files change with this. onCallCallComing switches to postLatestMessageWithBlock. The USSD handler keeps an atomic flag that MEC_SendUssdRequest sets before the command, because the answer can arrive before OK. The flag is cleared if the command fails and on cancel. While the flag is set, the next answer is posted plainly. Any other answer goes through the latest path, and a Merged result is logged as a replaced answer. The callbacks test that expected two separate caller messages has to deliver between the posts, because consecutive callers now merge.

The tests should cover several cases. Thousands of merges from another thread must leave one pending message that carries the last value, with only one tracked block alive. A different number, or a different window, must get its own message. The pending count must return to its starting value after delivery, and every block must be freed. A post made while a message is being handled must be its own message. A latest message dropped with its window must free its block and accept no further merges. A plain message must close the latest message before it. The ceiling itself, the refusal and its log line also need a test.